In the grid view, the hierarchy, symbol and reuse commands do nothing. These are load into catalog, dissolve reuse block, clear backups, backup, clear highlights, update and replace symbols, open the replace-symbol dialog, push into block, properties, push to Verilog or VHDL, add an HDL model and go to the HDL design. Each is a stub that returns false. The push-to-Verilog, push-to-VHDL and go-to-HDL-design entries are never enabled either. Users need these commands to work, and the HDL entries should be enabled only for a single selected instance that supports that particular action. A part dropped on the grid should also get its definitions checked afterwards.

Right now the executor's implementation class declares loadIntoCatalog, dissolveReuseBlock, updateSymbols, pushIntoBlock and the rest of this group inline as stubs that return false. Its member list has a placeholder where the HDL manager belongs. Because of that, the status voyager gets a null HDL manager, and canPushToHdl always answers false no matter what is selected. Dropping a part has a placeholder where the definitions check should run.

Several of these handlers need the command object. Load into catalog, smash reuse block, update symbol and open dialog need the generic CNOLCommand. Replace symbol needs CNOLCmdReplaceSym and push block needs CNOLCmdPushBlock, because they read data carried on the command. Those entries move from NOL_EXEC_SLOT to NOL_EXEC_COMMAND_SLOT in the executor table, and the declarations take the typed reference. The rest stay parameterless. I will declare them all here and define them in a separate hierarchy-commands source, which keeps the view header small.

The HDL manager becomes an owned unique_ptr member built from the view. The status voyager receives a raw pointer to it, so the destructor resets it explicitly. That reset runs ahead of the other members in the destructor body, though it still needs a look whether the status voyager outlives it during teardown. I also want the three HDL status rules to stop sharing one vague check. One option is three near-identical functions. Instead, canPushToHdl takes a pointer to a CHdlManager member function: canPushToVerilog, canPushToVHDL or canGotoHdlDesign. It still requires exactly one non-null unique head object and a present manager. Besides the handlers, I need checkDefinitions, so dropPartAt can refresh the controller when definitions changed. I also need registerReplaceSymbolHandler, so the executor's empty stub can forward to it, and collectShownBlocks, which gathers the UIDs of the top block's head and all heads beneath it.

Tests should cover the following. Each HDL command is enabled only for a single instance that the matching manager test accepts, and stays disabled with zero or two selected. Replace-symbol and push-block read their typed command fields. Dropping a part triggers the definitions check. Destroying the executor does not touch a freed manager.